Some CardDAV servers do not support the sync-collection report. When the sync tool meets one, it should still work. It should fall back on the address book's ctag and the cards' ETags to find out what changed. It should also remember that the server keeps no sync tokens, so it does not ask for the report again on every run. When nothing has changed, a sync against such a server should cost a single request and leave the local data file and sync state untouched. Today nothing in the test suite shows that this path works, and I want it covered.

The sync tests run against a private radicale instance. Radicale supports the sync report, so the fallback path for servers without it never gets exercised. I need a server that refuses only the sync-collection report and answers everything else normally. The http layer already has a BeforeRequest hook that the test fixture resets. An answer-instead hook, reset the same way in TearDown, lets the test intercept each request. Requests whose body mentions sync-collection get a 403 with a supported-report DAV error. Everything else passes through to radicale via PrivateRadicale::Send. I prefer this to standing up a second kind of server because it keeps one real backend and isolates the single missing feature.

The passthrough must give the sync an ETag, because the fallback compares card ETags. PrivateRadicale::Answer therefore gains an etag field, and Send fills it from the ETag response header with curl_easy_header once the request succeeds. The forwarded Response carries the status, the original URL, that etag and the body. The answer-instead hook and its reset are probably new in the http module and still need adding there. RequestsSent is used to count traffic, and whether it counts intercepted requests as sent needs a check.

The test pins down three things. First, a first sync followed by a card added by another client, via a direct PUT, ends with three lines locally and three cards on the server. Second, the sync report is refused exactly once across those two runs, which proves the "no tokens" knowledge persists. Third, a further sync with nothing changed sends exactly one request, the ctag query. That run must leave the data file and the sync-state file byte-for-byte identical.